The help window does not close when the user presses Esc, unlike the wizard's dialogs, so keyboard users have to find another way to dismiss it. Its text area also has no accessible name, so screen readers announce it as an unnamed control. Both should be fixed.

HelpViewer is a top-level Qt::Window that holds a QTextBrowser, m_browser, which opens external links. The viewer has no key handling of its own, so Esc does nothing, and nothing gives the browser an accessible name. An accessibility check that walks the window's scroll areas would flag it as unnamed. I'll give the browser a translated name, "Help text". For Esc I'll add a QShortcut on the viewer that is bound to QWidget::close. I'm choosing that over overriding keyPressEvent because the browser has focus and would take the key first. The shortcut needs WindowShortcut context so it fires from any child, and so it doesn't catch Esc meant for the owner window.

Closing only hides the window, so later requests should reuse the same viewer. The test should open the contents and assert that UnnamedControls comes back empty. It should then focus the browser and send Esc, and check the window is hidden. Finally it should call ShowHelpContents again and check that the same viewer is visible and shows the contents page.